Rendering an event into any of the output formats (syslog, CEF, LEEF, JSON and the rest) builds and throws away many small strings per field: escaped CEF text, LEEF attributes, syslog app names, two-digit time parts, JSON strings escaped one character at a time. At high event rates this allocation churn becomes a large share of the cost of rendering. I want each format to be written straight into one caller-owned string, with far fewer temporaries. The output must stay byte-for-byte the same, and the existing string-returning helpers must keep working for current callers.

Today each text helper returns a fresh std::string. escapeCef reserves and fills a new string. leefAttribute copies the key, appends '=', then appends the result of leefValue, which is another temporary, and then a tab. syslogAppName copies the whole input and rewrites bad bytes in place, or returns "-" when the input is empty. The twoDigits helper in the event code runs snprintf into an eight-byte buffer and returns a string. appendJsonString already appends, but it pushes one byte at a time even when a long run needs no escaping. Put together, rendering a single event allocates once per field and then copies each result again into the final line.

My fix is to give each helper a form that appends into a std::string& it is given. The old returning functions become thin wrappers that create an empty string and call the appending form. That way Event's new formatTo and the render paths can build one buffer, and nothing else has to change at its call sites. I could instead have changed every caller to reserve more space in advance. That would not remove the temporaries the helpers create inside themselves, so it would not fix the real cost.

I need some small primitives. A two-digit appender writes the digits directly for 0 to 99 and falls back to snprintf with "%02d" for anything else, so negative or large values still print as before wherever the old eight-byte buffer held them. I give that fallback a 16-byte buffer so any int fits, and I append exactly the length snprintf returns. A number appender uses std::to_chars into a 24-byte buffer, which is enough for any long long. The CEF appender reserves relative to out.size(), because out may already hold a prefix.

In the LEEF attribute appender I write the value inline, turning tab, CR and LF into spaces, instead of calling leefValue and paying for its temporary. leefValue stays in place for its own callers. I still need to check its body and make sure the two agree exactly, because any drift would change the LEEF output. The syslog app name appender writes '-' for empty input and otherwise maps every byte outside 33 to 126 to '_' as it appends.

For JSON I keep the same test for which bytes are plain, but move it into a lambda. I scan forward to the end of each plain run, append that run in one call, then handle the single byte that stopped the scan through the existing escape switch, and carry on after it. The edge cases are empty text, text that ends inside a plain run (the loop has to break cleanly), and text whose last byte needs escaping. The unsigned byte value still has to be available for the hex-escape branch.

The header needs declarations for the new appending functions, and the event rendering code should use them. Its twoDigits becomes a wrapper. Tests should show that every output format gives identical bytes for a set of representative events. Beyond that, they should cover JSON text containing quotes, backslashes, control bytes and high bytes at the start, middle and end; LEEF values with tabs and newlines; an empty app name and one with spaces or non-ASCII bytes; twoDigits for 0, 9, 99, 100 and a negative value; and appending into a string that already holds text, which must leave that prefix untouched.